When a door-to-door query ends up as a pure walking journey and geometries are requested, the single walk leg carries no line. It only gets a point when origin and destination coincide. Every other case falls back to the empty walk. Users who draw or measure these journeys want the leg to carry the actual street path walked, with its line, the street edges it crosses and their shares, and its street length.

Right now walk_journey_dict builds one walk leg. If geometries are on and the origin and destination coordinates are equal, it calls put_point_walk. In every other case it calls put_no_walk, so a real multi-metre walk between two different points comes back without geometry, street edges or street metres. The street routing layer probably already produces a WalkedPath with points, pieces of (edge, share) and meters. The fix is to hand that path in and write it onto the leg. I'll add an optional pointer parameter, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. I prefer this to recomputing the path inside the dict builder, because that would pull street routing into a pure conversion function.

I'll add a put_street_walk helper next to put_point_walk. It writes geometry as WKB from wkb_line_string(walked.points), builds street_edges as a list of (edge, share) tuples, and sets street_meters from walked.meters. The identical-endpoint check stays first, so a zero-length walk still becomes a point even when a path is passed. A null pointer or geometries off still falls back to put_no_walk. The header comment and its include of the paths header need updating. Callers that have a path need a look so they actually pass it. Tests should pin three cases: a walk with a path yields a line, edges and metres; identical ends still give a point; and no path still gives the empty walk.